The scenario-driven test runner can check a run's output and whole log files, but it cannot check only tzdag's own lines in a log that other writers share. Scenario files need a way to state exactly which lines tzdag wrote to a given log.

Today CheckRun in the runner walks a scenario run's fields and applies checks to each one. It does a substring search for file contents and an exact, optionally masked, comparison for fileIs. A log file that other writers also fill can't be held to an exact text, and a substring check is too loose to pin down what tzdag wrote and in what order. So I'm adding a toolLog field that maps a path to a list of expected lines. It reads the file, splits it into lines, keeps only those containing " tzdag: ", and compares them with LinesAre, the same matcher "err" uses. That way the expectations can use whatever patterns err already allows.

Filtering on that marker is probably the simplest way to drop header and foreign lines without masking them. If a run has no toolLog, Field presumably returns nothing to iterate, so existing scenarios are untouched. The format comment gets an entry for the new field. Scenarios that rely on it, such as logging with rotation, still need to be written.